The request value checks let one malformed input through. A whole-number query or text value, a digit-string body value, or an ISO date is accepted when it ends in a single trailing line break, such as "42" followed by a newline. Such values should be refused with the same errors as any other malformed input. We also cannot test how request values are read, because the reader needs a live HTTP server request. It should be possible to feed it the query, the Content-Type header and the body directly, while the server keeps working as it does now.

The integer check in FromText, the digits check in FromJson and the ISO date check in IsoToProtocolDate all use QRegularExpression patterns written as "^...$". QRegularExpression follows PCRE here, so "$" matches at the very end of the subject and also just before a newline that ends it. "-?[0-9]{1,10}" written that way therefore accepts "12" followed by a line break. The same holds for the digits and date patterns. That explains the slip. What happens to such a value afterwards varies. The digits branch still compares size() against maxLength, and the line break counts toward that length. The date path still goes through QDate::fromString, which probably refuses the extra character, but I would rather not depend on that.

I could switch to "\\z", but the clearest fix is QRegularExpression::anchoredPattern. It wraps the pattern so it must match the whole subject, and it reads as intent. I'll put it in a small helper, Whole, in the anonymous namespace, with a comment that says why a bare "$" is not enough. I'll use it for all three patterns so nobody copies the old form back in. Each pattern body stays the same as before: the digit counts, the optional minus sign and the date layout do not change. Only the anchoring changes. The patterns are function-local statics, so the wrapping runs once.

For testability I'm separating what ReadRequestValues needs from QHttpServerRequest. It uses three things: the query, the Content-Type header and the body. I'll add a plain struct, HttpInput, to the header with those three members, plus an overload that takes it. The existing QHttpServerRequest overload becomes a thin adapter. It builds the struct from request.query(), request.value("Content-Type") and request.body(), then forwards the call. Server code that calls the request overload should keep compiling, though the call sites still need a check for ambiguity. Inside the reader, bytes becomes a const reference into input.body rather than a copy. That works because input outlives the function body. The header also needs QByteArray and QUrlQuery included for the struct members.

Some edge cases need care. A trailing "\r\n" was already refused, since "$" only lets a final "\n" through. A line break in the middle was also refused before, and still is. Empty strings still fail, because the quantifiers require at least one character. The query values arrive FullyDecoded, so an encoded %0A at the end of a query value reaches FromText as a real newline. That is exactly the case that used to slip through.

Tests should build inputs directly through the new overload. The cases to cover: an integer query value with a trailing newline gets the "must be a whole number" error. A digits body value with a trailing newline gets the "must be a text of 1 to N digits" error. IsoToProtocolDate returns nullopt for a date with a trailing newline. Ordinary valid values still pass. An unknown query parameter still gets refused, and a body with a non-JSON Content-Type still gets the 415 unsupported_media_type error, which shows the struct fields are wired up correctly.